The fast lambda fitter's name does not say what the class actually works from. The header comment explains that it fits through V's eigendecomposition: eigenvalues, plus vectors rotated by the eigenvectors. The class, the variable in search_lambda, the test fixture and the test suite all call it "spectrum", though, and readers moving between the comment and the code have to translate. I want one consistent name tied to the eigendecomposition across the class, its caller and its tests. Behaviour should not change at all.

Today lambda_spectrum_fitter takes y and V. It is usable only when V is exactly symmetric, every diagonal element is positive and finite, and the eigenvalues are finite. Its fit_at(lambda, variance_factor) returns a gls_fit and flags the result as doubtful when the matrix fit should decide instead. search_lambda builds one of these as a local named spectrum. If the fitter is not usable, search_lambda falls back to search_lambda_through_matrix. Otherwise, at each grid point it asks the matrix route for a fit only when the result is doubtful, and it always takes estimators from the matrix route. None of that logic is wrong; the problem is naming.

The class comment says the forms are sums over the rotated vectors. It states an invariant in terms of the eigenvalues and the vectors Q' D^-1/2 1 and Q' D^-1/2 y. Everything in it speaks of eigen-things, while the identifier says "spectrum". The test file does the same: spectrum_cases() and the LambdaSpectrum suite, even though the comment above spectrum_cases already says the matrices are fitted "through their eigendecomposition". I will rename the class to lambda_eigen_fitter so the name matches how the code is described.

I could instead rewrite the comments to say "spectrum", but the comment wording is more precise about what is stored, so the identifiers should follow it. A broader rename, such as folding in lambda_matrix_route or gls_fitter, is out of scope. Those names already describe their roles, and churning them would blur a change that should stay behaviour-neutral.

Concretely, I need to change the class declaration, the constructor and the fit_at definitions, and the local in search_lambda. I will rename the local to eigen so the grid lambda reads eigen.fit_at, which matches the type. In the tests, spectrum_cases becomes eigen_cases, the LambdaSpectrum suite becomes LambdaEigen, and the local fitter variables follow. The equal_rows variable keeps its name, because it describes the matrix, not the method. Test names change, so any filter or CI configuration that selects LambdaSpectrum.* by name probably needs a look. I should also grep the rest of the project for lambda_spectrum_fitter, in other callers, docs or bindings, before calling this done, because a missed reference will simply fail to compile.

There are no numeric edge cases here, since no arithmetic changes. The one risk is a partial rename. A leftover old name in some translation unit breaks the build, and a stale "spectrum" in a comment leaves the inconsistency I am trying to remove. The comment above the test cases already reads correctly and can stay as it is.

The existing tests already pin the behaviour, and I only rename them. PointsAgreeWithTheMatrixFit compares fit_at with fit_of on lambda_transform across the listed lambdas, skips doubtful points, and still requires more than 40 comparisons. MatricesLeftToTheMatrixFit keeps its cases: the asymmetric, zero-variance and negative-variance matrices are rejected, a symmetric one is accepted, and the equal-rows matrix is doubtful at lambda 1.0 but not at 0.5. WholeSearchesAgreeWithTheMatrix still runs over the same case list. Those tests passing unchanged under the new names is the evidence I need that nothing moved.